Filling a large tree through the control, as the project browser does, is slow: every inserted item goes into the Qt widget on its own, so the view hears of each one separately. Callers need a way to mark a fill, a public CTreeCtrl::InsertionBatch object, so that items added during it reach the view in far fewer insertions. Nothing else may change. Every answer the control gives, every notification it sends and the tree it leaves must match an unbatched fill, even when calls in the middle of the fill query or change the tree.

Today InsertItem works out an index, applies the attributes and calls insertChild on the parent inside a QuietScope. QuietScope keeps the control's own notices down, but the item view still gets a separate row insertion for every item. A fill of thousands of items therefore costs thousands of model announcements. Some options look tempting, such as reusing QuietScope or blocking signals. They would hide notifications without cutting the model's work, and the view would be left out of step.

My plan is to hold items back while a batch is alive. Only items that are cheap to hold qualify: those inserted with TVI_LAST and no TVIF_STATE. Any other position has to read the siblings, and a state needs the item in place, so those cases put the waiting items in the tree first. A held item is kept under its parent in a list per parent, in insertion order, and that parent is already in the tree. When it is time, each parent takes its whole list in one addChildren call. Children of a held item go straight onto it with addChild, because an item outside the widget's tree is just a list entry and there is nothing to announce. The batch keeps a depth count, so only the outermost one ends the hold.

Held items must still behave as if they were placed. A held item that waits at the top of its branch has no parent(), so I store the parent it will join, with the invisible root meaning a top item. GetParentItem can then answer without placing anything. That path matters, because the callback for the children count asks for the parent. Expanding a held item cannot touch the widget, so I record it in a high state bit that belongs to no control state, and I list the item once. When the items are placed, those items get expanded. GetItemState reads that bit for held items. TVE_TOGGLE has to ask GetItemState rather than isExpanded, and TVIS_EXPANDEDONCE has to be set before the held check.

Every other call that reads or changes the widget's tree puts the waiting items in place first. That covers delete, delete-all, count, the other GetNextItem codes, selection of every kind, the drop target, scrolling, EnsureVisible, item rects, HitTest, the visible count, label editing, sorting, the image list and SetItemState. ItemHasChildren places them only for an item already in the tree, because such an item may have children still waiting while a held item already has all of its own. SetItem places them unless it is given a held item without a state. The method is const, since const queries call it, and it needs a const_cast for QuietScope. It swaps out the held lists before doing any work, so reentry finds nothing to do.

Items must also be in place before anything is painted, laid out or clicked. The widget gets a hook that runs before both event and viewportEvent. OnDestroy places the waiting items so they are destroyed along with the widget's tree, and then clears the hook, because the widget may outlive this object.

The test should run the same fill twice, with and without a batch. The fill should mimic the browser: callback children counts that ask for the parent, ancestors checked and expanded after every leaf, then TVI_SORT and TVI_FIRST inserts, a selection, a delete, and a late branch that is toggled. The test should compare the logs of answers and notices, and then compare the final tree both through the control and in the widget, including which items are expanded.